When someone types quickly into the parametric EQ fields of a slow unit, the program seems to wait for the unit's answer before it takes each edit. While a reply is outstanding, typed-ahead keys should still be taken at once. They should land in the field the Return-driven walk has reached by then, which for each band is the frequency, then Q, then gain. Each edit should go into the model immediately and reach the unit once it answers. Fast entry must not stall or go astray on a slow link.

The setter on the GUI thread most likely blocks because the I/O worker still holds g_sendLock while it waits for the unit's reply. The model's setters probably take that same lock to queue a frame, so every keystroke stalls until the unit answers. I need to confirm this in the worker's USB and TCP cycles. The fix I prefer is to release the send lock during the wait and take it again only when the answer is matched to the queue head. Raising the timeouts or moving edits onto a separate queue would only hide the stall.

Letting go of the lock creates an edge case. The GUI thread can clear and refill the queue while a frame is still out, for example on a link change. The reply to the old frame must then not consume the new head, which has never been written, and that head has to stay queued with its send position at zero.

To test this, the unit simulator needs a gate that holds replies back and reports when a transport is waiting on it. In the test, the page is in parametric mode and focus starts on band 1's gain. I queue "1" and Return, then "\r\r1\r" for each following band, up to ten bands in all. While the gate is still held, every one of the ten bands must show gain code 210, band 11 must stay at 200, and replies must still be held. After release, each band on the unit must reach 610. This also depends on the key-queue helper taking each posted focus move before the keys typed after it, the way Windows does, so that case needs its own check.